When transaction thresholds are on, a commit or abort record whose location text makes it longer than the activity log allows still gets logged. It is kept cut short and written so at the threshold check, with no text terminator or trailing filler. Log readers then meet a malformed record. Such an over-long record should not be written at all, with or without a threshold.

Today end_record builds the body with a u16, the location text and a closing u16 filler. It then either hands r.b() and r.n to tlat_threshold_save, when tlat_get_threshold(TLAT_TRANS) is set, or writes the record directly. The record builder probably sets r.over once the body passes its limit and stops appending, so the saved body is a cut prefix. The threshold check later writes that prefix as if it were whole. I put a single early return on r.over right after the body is built, so neither branch sees it. The direct path probably drops over-long bodies already, but I still need to confirm that. Cutting the location text down to fit would also give a well-formed record, but it would log a wrong location, so I drop the record.

The test should run with threshold 0 and a commit and an abort, each followed by tlat_threshold_check, across lengths at and just past the limit: 65504, 65505, 65513 and 70000. Only the 65504 pair should come out. Each should be exactly TLAT_MAX_BODY long and end in the last 'L', the NUL and two zero filler bytes. The check must also not write a record left in the slot from an earlier round. I need to confirm that the threshold check clears its slot.